When the viewer opens three or more DICOM files, it loads the first file and the series thumbnails but never builds a volume, so no multiplanar (MPR) view appears. Opening a series should offer the MPR view. Marks drawn on MPR slices must not be lost when the page closes.

Right now initState loads the first path, records every path in RecentFilesManager and loads series thumbnails when there is more than one path. It stops there, leaving a placeholder where the volume would be built. dispose stops _mprSaveTimer but never flushes MPR annotations, so any unsaved MPR marks would be dropped. I'll call _tryBuildMprVolume(paths) when paths.size() > 2. It returns a task and I don't await it, so init isn't held up. The header says a second call waits while one build runs, which covers the single-file multi-frame build that _loadDicomFile can also start. A volume can finish before the first file's StudyInstanceUID is known. That case is handled in _loadDicomFile through markersPending.

In dispose, when _mprAnnotationsDirty is set, I'll call _saveMprAnnotationsNow() right after stopping the timer, matching how the image annotations are saved. A save that outlives the page can check _mprPageShown. Tests should check that three or more files open the MPR view and two files don't. They should also check that a dirty MPR mark is saved on dispose. The cine test now adds FrameTime so its multi-frame files don't build a volume.